Several session and mailbox tests each set up their own rig and walk through much of the same ground. The picture test and the capture-command test both connect a session, feed a picture and end the stream, only by different routes. The mailbox race test also builds more varied pictures than its check needs. I want the suite smaller and quicker to read and run, with the same behaviour pinned down: commands wait for a live picture, only the newest picture of a flurry is shown, and a picture layout the window cannot show ends the stream along with its picture and any open save dialog.

Today the mailbox race test fills a vector with eight noise pictures of different widths and posts them round-robin, twenty thousand times, from a producer thread. The final check only compares the last delivered picture's frame with the one posted last, by identity. Distinct buffers are enough for that, so varied sizes add nothing. Three pictures of one size in a plain array, indexed by i % 3 at both the post and the final check, keep the race and the identity check intact. Because makeNoise takes a different seed for each picture, the frames stay distinct.

The bigger redundancy is between the SessionPicture and SessionCapture tests. Each builds a SessionRig and starts connecting. The capture test feeds a 320 by 240 noise picture just to make recording and screenshots possible. The picture test pushes a flurry from another thread, checks that picturesShown is 1 and that the display holds the newest buffer itself and not a copy. It then feeds a YUV444P picture to make the display fail. The capture test ends its stream differently: it advances the clock by 10.5 so the stream stalls, then checks that the open chooser closes as if cancelled and nothing is being saved.

I'll fold these into one test that tells a single story. Before connecting, and then while live with no picture yet, toggleRecording and captureScreenshot must do nothing: no chooser request, and canRecord and canScreenshot both false. Then the flurry arrives, and the one picture shown becomes the live picture that enables the commands. The rest of the old capture flow runs unchanged against it, including the single chooser request and its default name. Finally the YUV444P picture ends the stream. That last step checks displayFailed as the error and an Idle phase. It also checks that the display is empty, that the chooser is closed, and that nothing is choosing a location or saving. So one ending proves that a failed display drops both the picture and the open dialog. The comment above the test should say all of this in two sentences.

I prefer this to keeping two tests with a shared helper. The steps depend on each other, since the flurry is what makes capture possible, and one rig avoids a second connect and teardown. The cost is that this file no longer uses the clock stall to close the dialog. I still need to look at whether another test covers a stall closing an open dialog, and add one there if not. The default name "Vistrel 2026-12-05 at 16.58.14.png" depends on the rig's clock, which this change does not move before the request, so the expectation stays as it is.

One ordering point matters. The flurry must be fully delivered before the capability checks. The existing processEvents and the picturesShown check already ensure that, so canRecord and canScreenshot are read only after the newest picture is shown. The failing picture goes through rig.feed while the chooser is still open. That is exactly the case where the dialog has to close as if cancelled.

Other test files get the same kind of tidying: std::filesystem permission checks in place of stat, a diagnostics check that looks only at the tail of the clipboard text, one-line constants, and a file-writing helper in place of a raw ofstream. The narrower diagnostics check changes what is being tested.